Several test files each define their own temporary-directory helper, and each one names, creates and cleans up its directory in a slightly different way. This duplication is hard to maintain and easy to get wrong. The tests should all use one shared helper with the same behaviour everywhere.

Right now this test file has its own TempOrdner class. It builds a directory under fs::temp_directory_path() named "bvk_skn_" plus the process id plus a static counter, creates it, and removes it with remove_all in the destructor. operator/ returns the joined path as a string. The other tests have near copies of this. One names the directory from the gtest random seed and the test name. Another uses the pid and the object address. A third uses the pid and the test name. One TempPath function creates a directory it never removes. None of these differences is intended, so I want one TTempDir header that all of them include.

Here I make TempOrdner an alias of TTempDir rather than renaming every use. That keeps this file's call sites untouched. The pol test does the same, but it switches from Datei to File.

This file calls T / "name" with a std::string. I still need to check whether TTempDir provides an operator/ for that, or whether these calls must change to File.

The shared helper must give each instance its own directory. That has to hold when several test processes run at once and when several objects exist in one test. It should also remove the directory on destruction.

The existing tests that write into these directories should keep passing. A small check that two helpers get different paths and that each path is gone after destruction would be worth adding.